Every transport (file, cloud, Ethernet, Zigbee, USB) registers devices with its own copy of the same code. Each resets the record, sets the slot, draws the next device number from the shared counter and enables the device, and each carries its own id lookup and slot accessor. The copies have already drifted. Registration and lookup should behave the same everywhere and live in one place.

Right now SAirFile::addDevice does emplace_back and Reset. It then hand-fills m_Transport = kTransportFile, m_Slot from the vector size, m_DevNo from (*m_pDevCounter)++ and m_Enabled = 1. FindDeviceById and GetDevice are linear loops and bounds checks that are identical in every transport. The Zigbee copy even calls Reset after writing the address and node, which probably wipes them. I want a shared device container with an AddNew that does the reset, slot, counter and enable step once. It also gets a Find by device number and an int-indexed operator[]. That drops the static_cast<size_t> noise at every call site.

The container has to know each transport's kind, so the transport constant probably moves into its construction, and that still needs a look. Here addDevice keeps only the name, id text and the frameSeen flag. FindDeviceById forwards to Find. GetDevice goes away from this file, so its header and callers need checking. Tests should pin down a few things: slots are consecutive from zero, device numbers keep coming from the shared counter, fields set after AddNew survive, and an unknown devNo returns nullptr.